The nl80211 and Wireless Extensions backends each carry their own copy of the scan-flow logic. Each has its own code for opening a cell for a scanned address (skip duplicates, honour directed scans, mark the associated AP with its bitrate), for the WEP labelling rule, and for handling a refused scan trigger. These copies can drift apart. The wanted outcome is one backend-neutral implementation that both backends share, with identical results. The nl80211 message tests should keep passing against the shared rules.

Right now nl_add_bss in the nl80211 messages code does several things inline. It looks up the BSSID with list_find_addr, formats the address text and compares it to rules.ap_addr. It drops non-associated cells on a directed scan, appends an entry, and copies ap_rate and sets current for the associated one. The WE backend's open_cell does the same thing against we->ap_addr and we->ap_rate. nl_apply_wep_rule adds "WEP" to privacy entries that have no security descriptors, or only WPS. The nl80211 trigger has its own EBUSY "joined" path and EPERM hint. I am moving all of this into a shared backend flow header. The rules struct gets the neutral name cell_rules, and the shared functions are open_cell (reporting failure separately from a skip), apply_wep_rule and trigger_refused. Every caller then goes through one path. I considered leaving nl_cell_rules as an alias, but a clean rename keeps the shared API free of backend prefixes.

In this test file only names need to change. The file includes the shared flow header, add takes a cell_rules, the literals use cell_rules, and the WEP test calls apply_wep_rule. The tests should keep pinning the same behaviour. A duplicate BSSID is not added twice, a directed scan keeps only the associated BSS, the associated entry gets the rate and the current mark, and the WEP rule yields the expected security per case. The truncation test in the run tests needs the same rename.